The reader widget tests and the annotation wiring tests each build their own fake reader service by hand, even though a shared fake service already exists. That fake cannot yet report download progress. It cannot hand back, on the next borrow, annotations it accepted earlier. It also gives other tests no way to watch the calls it receives. So those suites keep near-identical copies of the setup, and the copies drift apart. The shared fake should cover these behaviours so both suites can drop their private copies and share one fixture.

The shared FakeService hands out a ReaderServiceFactory whose lambdas push a string for each call into `calls` and return canned values. Those values are `book`, `permission`, `annotations`, queued return results, and annotation and copy answers. `downloadBookFile` ignores the ProgressFn it receives. The permission always carries whatever `permission` holds. `downloadAnnotations` returns the fixed `annotations` result no matter what was saved. That covers the tests built on it. The widget test, though, needs a progress tick (it currently calls `p(50, 100)`) and a log of return, annotation and copy-log requests in its own format. The wiring test needs a round trip: whatever SaveAnnotationRequest took should come back through the next permission's `file_anotasi` and the following annotation download.

For progress I am adding a list of (received, total) pairs. The download replays them through the callback before answering, and only when a callback was given. For the round trip I am adding a `keepsAnnotations` switch and a `keptAnnotations` string. When the switch is on, a save that answers code "200" stores the body. A later permission then copies `permission` and sets `file_anotasi` to "anotasi.json", but only if something has been kept, so the first borrow still looks fresh. The annotation download answers 200 with the kept body. A save answered with anything other than "200" must not be kept, because that mirrors a service that refused it. With the switch off, the existing canned behaviour stays exactly as it is, so current users of the fake are unaffected.

To observe calls I could expose `calls` and let tests parse it afterwards. The widget test, however, wants its own `sent` vector built as calls happen. So I am routing every recording through one `record` helper that appends to `calls` and then invokes an optional `onCall` hook. One helper keeps the two in step and stops any lambda from forgetting the hook. The widget test can map "return … p" to "return p", "saveAnnotation" to "annotations" and "saveCopyText" to "copyLog" without touching the factory. The file also needs <cstdint>, <functional> and <utility> for the types involved.

The tests should pin down three things. Progress pairs reach the callback in order. The second borrow after a successful annotation save gets `file_anotasi` set and the saved body, while a failed save leaves the next borrow plain. And `onCall` sees the same strings, in the same order, as `calls`. The two suites moving onto the shared fixture through `openSession`, `startReader` and `serve` will exercise this end to end.